qfsheet can only pack loose PNG files into a "PLXB" sheet. Art that already sits in a TexturePacker JSON sheet (hash or array form) has to be split by hand before it can be packed, and the composite sprites described in JSON sources cannot be written to the "ZWQA" composite file at all. I want two new commands beside pack. `qfsheet convert` turns a TexturePacker sheet straight into a sheet file. `qfsheet compo` builds the composite file, with `--scale` and an optional repeatable `--sheet` that checks every part names a real sprite. Each command should refuse options it does not take.

Today `pack` reads its own arguments in one loop: `--sidecar`, `--scale`, `--trim`, `--padding`, `--extrude`, `--max-size` and `--texture`, with anything else longer than one character that starts with a dash rejected as "unknown option". After the loop it defaults the texture name to the output's stem plus ".png". It then calls `packSheet`, puts the output path in front of any packing error, and writes the atlas PNG next to the sheet file. None of this is reachable from outside `pack`, so a second command would have to copy all of it.

I'll lift the parsing into a `readCommandLine` that returns a small `CommandLine` struct: options, sidecar path, a list of `--sheet` files, and positionals. Each command passes the options it accepts. A dash-prefixed argument that isn't in that list is refused with the command's name, so `qfsheet convert --sidecar x` fails clearly instead of being quietly ignored. The check runs before matching, so only allowed options ever reach the value branches. A lone "-" is still positional, because the check needs a size above 1. The texture-name default also moves into the parser and is taken from the first positional. One side effect is that it is now set before pack checks its positional count. That is harmless, and compo simply never reads it. The tail of pack becomes `writeSheet`, so that pack and convert share the packing, the error prefix and the atlas placement.

`convert` accepts the packing options but not `--sidecar` or `--scale`. It parses the JSON with `parseTexturePacker` and finds the atlas at `meta.image`, relative to the JSON's own folder rather than the working directory. It reads that PNG and lets `cutFrames` fill both the sprites and a sidecar. That is how kept pivots reach `packSheet`; frames without a pivot fall to the usual centring. The command wants exactly two positionals.

`compo` accepts only `--scale` and `--sheet`. A scale below 1 is a usage error, because positions are multiplied by it. When any `--sheet` is given, I union the sprite names of all sheets and call `checkParts` on each source. With none, no checking happens; that keeps compo usable before a sheet exists. Composites from all sources are appended in order, which keeps drawing order stable. Errors from `writeCompoFile` get the output path prefixed, as pack does. The usage text needs a synopsis and a paragraph for each new command, and `main` has to dispatch to both.

The code that `convert` and `compo` call (`CompoSource.h`, `TexturePackerSheet.h`, `sheetSpriteNames`, `checkParts`, `writeCompoFile`) still needs a look to confirm the signatures match. The sheet test helpers `paint`, the failure-table runner and the shape check are probably worth moving into a shared support header so the new tests can reuse them.

Tests should pin down several things. Each command rejects the others' options and names itself in the message. Convert finds an atlas beside a JSON in another folder, and its output loads with trimmed, upright frames and the right pivots. Compo refuses `--scale 0`. With a `--sheet`, a part naming an unknown sprite fails with the source path; without one, it passes. Running the same inputs twice gives the same bytes.